The form and dialog headers are scattered across export/, import/, settings/ and app/ by feature, even though they are all UI code. Window classes should live together under one ui/ tree: the main window pieces together, the dialogs together, and shared helpers such as the message box together. The tests and the entry point should then include them from there.

Right now this test file, which checks the hints the window manager puts on our windows, includes the dialogs from whichever feature folder they happen to sit in. The pick-up and refresh forms come from app/. The export confirm, file-op and move/delete dialogs and message_box come from export/. The import dialogs come from import/. The default-file, select-dir and version dialogs come from settings/. That grouping mixes UI with non-UI code in the same directories. I'm moving the headers so the main-window forms sit under ui/main, every modal dialog under ui/dialogs, and message_box under ui/common. The one non-UI piece, size_date_texts, goes to catalogue instead of staying in export.

The includes are textual, so every file that names an old path has to follow: this test, the commands and main-window test fixtures, the settings dialog tests, and the program entry point that pulls in application_setup, forms and tfrm_main. Other sources and the build's file lists probably need the same edit and still need a look. Behaviour should not change. A full build plus the existing window-hint tests passing is the check that matters, because any path I miss will fail to compile.